Observers of a storage data list or view that are removed while a notification is being delivered can still be called afterwards, and observers added during a notification miss it. Notification delivery should follow the observer list as it currently stands.

Today TStorageDataListView::Notify iterates over a copy, std::vector(Observers_). TStorageDataList does the same in Login, StorageError, NotifyItemChanged, NotifyItemDeleted and ReportProgress. If a callback removes another observer, that observer is still called from the stale copy, possibly after it is gone. If a callback adds an observer, the new one does not see the event. Walking Observers_ by index and re-reading size() each step reflects live changes. The Views_ loops beside these already work this way, and the per-call copy goes away. Forget is a one-line helper that each file defines separately, so I write the erase/remove inline in each RemoveObserver.

The edge case is an observer that removes itself, or an earlier entry, during the call. The later entries shift down one slot, so the next observer is probably skipped in that pass. I need to look at whether any real observer does this. Tests should cover three cases: an observer removed by another callback is not called, an observer added during a notification is called in the same pass, and the self-removal case behaves in a way I can state clearly.